When the settings file is read-only, opening a document updates the recent-files list but that list is never saved when the open happens. The failure to write only shows up at close. The write should be tried when each document is opened. If it fails, the user should be told once per run, not on every open.

In the search dialog, Confirm writes the search history to an ini file. It catches EIniFileException and keeps a function-local static std::set of messages, so each reason is shown in a MessageDlg only once per run. The recent-document list has the same problem. I want TOpenMenuList to save its history whenever a path is remembered. With a read-only file that save would raise the error box on every open. Copying the static set a second time would split the "once" into two separate memories. So I am moving it into a shared TellOnce in the dialog helpers, built on Tell. One shared set also means that one read-only file reported by both the history and the search is told only once.

The search dialog drops its own set and calls TellOnce, which also frees it from needing the set include. The settings test should open two documents against a read-only file and expect exactly one question. Then the close should ask once more, so the count is two. This shows that the close path keeps its own report and does not go through the shared set. The file bytes should stay unchanged.